A TIFF only loads as a TIFF when its name ends in ".tif". Under another name, such as "pages.dat" or no extension at all, the selected page is not loaded as it is from a ".tif", and the reported format and page count are not a TIFF's. The control should recognise a TIFF by its content and load the chosen page exactly as for a ".tif". Every reader should also honour the requested read depth: monochrome is 1 bit and 256-colour is 8 bits. In monochrome, turning dither on should dither and turning it off should not.

A TIFF is supposed to load its chosen page, report "TIF" as its format and give its page count. From the complaint, that only happens today when the file name ends in ".tif". The control probably picks a reader from the extension alone, so a renamed TIFF either goes to the wrong reader or loses its page selection. The second complaint is that the depth and dither settings do not reach every reader where that reader expects them. So a monochrome or 256-colour read can come back at the wrong depth, or the dither flag can be ignored or inverted.

For the first problem I want the format decided from the file's header whenever the extension does not name a known format. Adding ".dat" to an extension table would fix one case and miss files with no extension, so I am not doing that. Content sniffing covers both cases and keeps extension lookup for the names it already handles. A recognised TIFF then has to take the same path as a ".tif": the page index is honoured, InfoFormat reports "TIF", InfoPageCount gives the real count, and the finished notification fires exactly once.

For the second problem the fix belongs in each reader's call. The read resolution and the dither flag should be passed in the arguments each reader actually uses. They should not be forwarded the same way to every reader.

The tests need care around state. For the renamed-TIFF test I copy the fixture pages.tif into an output folder twice, once as "pages.dat" and once as "pages". Before each load I first load probe.bmp, so that setting the new name really reloads the image. Then I reset the finished counter, set SetTiffPage(1) and assign the renamed file. The test checks that there are no errors, that the pixel at (4,4) is 0x00FF00 (the second page is green), that the format is "TIF", that the page count is 3 and that finished is 1. At the end the test sets the page back to 0 so later tests are not affected.

For depth, every probe fixture (bmp, png, gif, jpg, tif, pcx, tga, img, thb, thj) is read at lMonoChrome and at lColor256. The test checks that the bitmap has 1 and 8 bits per pixel respectively.

For dither I use flat grey fixtures: 16 × 8 pixels of #808080, one each for bmp, png, gif, jpg, tif, pcx and tga, made with ImageMagick's convert. Each is read in monochrome with dither off and with dither on, and I count the distinct pixel colours. Mid grey sits at the threshold, so an undithered read may come out all black or all white. The test therefore only asks for exactly one colour, not which one. A dithered read must mix two colours. Counting colours needs a std::set, so the file includes <set>. The img, thb and thj formats have no grey fixture, so for them only the depth is checked. The test turns ImageDither off again at the end, because the fixture's image object is shared with later tests.